The PAGE and ALTO readers each carry their own copy of two pieces of logic: reading the page size declared in pixels, refusing it when it is not whole pixels or does not match the image, and walking the page to gather text lines and words in document order. The copies differ only in attribute and element names, so a fix to one can easily miss the other. I want each rule stated once and shared by both formats, so the two readers cannot drift apart. Their behaviour, refusal messages and numbering must stay exactly as they are now.

Today the PAGE reader looks at `imageWidth` and `imageHeight` on the Page element. If either is present, it parses both with `pixels`, refuses with "the page's imageWidth and imageHeight are not whole numbers of pixels" when either fails, stores the result in `document.declared`, and calls `checkDeclared` to compare it with `imageSize_`. The ALTO reader's pixel branch does the same with `WIDTH` and `HEIGHT` and the matching message. Both readers then call `eachElement` with a lambda that pushes every `TextLine` as a "line" and every `Word` (PAGE) or `String` (ALTO) as a "word", numbering each from the current list size plus one. The only differences between the copies are names and which region builder they call.

For the size, I'll replace `checkDeclared` with a member that takes the page node and the two attribute names and returns an optional size. It returns nothing when both attributes are absent. Otherwise it parses both, refuses when either is not a whole number of pixels, refuses when the size differs from the image's, and returns the size. The refusal text is built from the attribute names, so both messages come out as they read now. The mismatch message and its location, the page node, stay the same. Each caller then reduces to one assignment to `document.declared`.

For collection, I'll write a static template that takes the top node, the word element's name, the document, and a maker callable invoked with node, kind and position. I could pass a pointer to member function, since `pageRegion` and `altoRegion` appear to share a signature, but a small generic lambda that forwards its arguments is shorter at the call site. It also keeps the template free of any member-function plumbing. A `std::function` would add indirection for no benefit. The walk still checks `TextLine` first and the word name second, in document order, with the same one-based numbering.

There are a few edge cases. When only one of the two attributes is present, the missing one reads as an empty value. `pixels` presumably rejects that, so the refusal still fires as before. In the ALTO pixel branch, `document.declared` used to be left untouched when both attributes were absent; now it is assigned an empty optional. That is the same result if the field starts empty, which it probably does, but I should check its default. The non-pixel ALTO branch is left as is: it still reads `WIDTH` and `HEIGHT` itself with `number`, scales by the image size, and sets `declared` to the image size.

Nothing outside this file has to change for this cleanup, since every helper involved is private. Alongside it, the tests' several hand-written label-map encoders are being folded into one shared helper. That is the same kind of consolidation on the test side.

Tests should pin down the following. For both formats, a malformed or half-given size is refused with the exact message naming that format's attributes. A declared size that disagrees with the image is refused with the "in the file but the image is" wording. Absent sizes leave `declared` empty. Lines and words come back in document order and are numbered from one. An ALTO file in a non-pixel unit still scales against the image and reports the image's size.